Sprite-type 2D lights are skipped entirely when lights are rendered. A light whose type is sprite contributes nothing to the light buffer, even when it has a valid sprite. Sprite lights should draw their sprite's texels, scaled by texel alpha and the light colour, over the sprite's footprint. A sprite light with no sprite assigned should still draw nothing. Add a test that covers both cases.

Today RenderLights2D handles the other light types in its branch chain, but the final else has a comment saying sprite lights are not drawn yet. So a LIGHT2D_SPRITE light never produces a LightDraw. The sprite shader program only declares its textures, with no vertex or pixel stage that works. I want sprite lights to reuse the existing sprite path. BuildSprite produces a SpriteInstance row and a texture id from the light's sprite and world transform, and the light's colour goes in as the tint. That row goes into the same light instance buffer under DRAW_TYPE_LIGHT_ID_ADDITIVE. I am not writing a separate quad builder, because BuildSprite already handles pivot, pixels_per_unit and UVs. LightDraw needs a texture field, and the draw loop binds it to slot 0 only when it is set. The shader samples tex0 and outputs rgb times colour times alpha, with alpha itself run through LightFactors. When BuildSprite fails, for example because the sprite is 0, the light is skipped.

The test uses a 2×1 texture: opaque red on the left and half-transparent green on the right. The sprite has a centred pivot and one pixel per unit. It checks that the left texel reads red and the right reads about 128 green, which shows premultiplication by alpha. It checks that a point outside the quad stays black, and that light_draw_count is 1. It then resets the lights, adds a sprite light with no sprite, and expects a draw count of 0.